The dump tool's view of Uqa's marker super (action 1296) is incomplete. The dump should print its per-frame hooks by name: the payment on frame 6, the skip to frame 13 on frame 8, and the freeze-request flag over its frame range. Her throw follow-up (1312) and her round-start drop (580) should also dump as tables. Until they do, the data behind these actions can't be inspected or regression-tested.

The dump test file already checks that Uqa's attacks print as bands of frames with cells, flags and end rules. I'm now extending coverage to the marker super, action 1296. For it I want the fixed header showing Posture 2, AttackLevel 4 and the NoGravity, PushOff and HurtOff flags. I also want frame lines that name the hooks: PayMarkerSuper on frame 6 alongside SuperFlashLevel 3, and SkipToFrame13 on frame 8. RunDuringFreeze should be 1 through frames 25-28 and 0 from 29 on. A frame-37 spawn of kind 39 at (0, 0) and an end rule of "at 93 next 60" complete the table. Printing hooks by name rather than as raw addresses or indices is what makes the table reviewable. The dumper probably needs a name table for these hooks and a RunDuringFreeze column, but that still needs a look in the dumper code.

Beyond the super, the second throw entry, 1312, should show "Action 1309" in its fixed header, since it chains to the first entry. The round-start drop, 580, needs an end rule that reads "on landing; fallback at 10000 goes to 60", which covers the landing-terminated case with a timeout fallback. The test asserts exact line text through HasLine for each action. It also checks that each run has a zero exit code, so these previously unsupported actions don't fail the run.